The engine API tests start second copies of their own program to check that state, statistics and change notifications cross process boundaries. The test file carries its own private way to do this. It has a command-line switch, a hand-made check of that switch at start-up, and raw process creation and waiting inside the concurrency test. Other test programs in the project carry their own variants of the same launching code. I want these tests to use the project's shared test support for child processes and registry handles, with their checks and outcomes unchanged.

Today the file defines its own `--vtapi-child=` switch. A static initializer, `ChildModeChecked`, reads `GetCommandLineW()` before any test runs. If the switch is present, it cuts the action out of the command line at the next space, runs `ChildMain(action)` and calls `ExitProcess` with the result. Most tests reach a child through `sandbox::RunChild` with the switch and action glued into one string, and they compare the result to the int `0`. The concurrency test does not use that helper. It calls `GetModuleFileNameW`, builds two command lines, calls `CreateProcessW` twice, waits on both with `WaitForMultipleObjects` for up to 60000 ms, then reads each exit code with `GetExitCodeProcess`. Registry handles use a `RegKey` wrapper.

The problem is duplication. The olvlog and vtctl test programs each carry similar pipe, file and `CreateProcessW` code, and the shared test support is taking all of that over. This file should describe what the child does and ask for a run. Parsing the switch and managing handles belongs in the shared support.

I'll register the child entry as a named scenario, `EngineProcess`, through `OLV_CHILD_SCENARIO`. Its body returns `ChildMain(args.at(0))`. A small `RunEngineProcess(action)` wraps `RunChildScenario("EngineProcess", {action})` and returns the exit code. That removes the fragile cut at the next space after the switch, because arguments travel as a list. The static-initializer trick goes away too. The shared support probably intercepts the scenario before the tests run, but I still need to check where it hooks in. If the scenario is started without an argument, `args.at(0)` throws, whereas the old code passed an empty action to `ChildMain`, which fell through to its failure return. All of my callers pass an action, so this should not come up.

The exit code is now a `DWORD`. The comparisons change to `0u` to avoid signed/unsigned warnings under gtest. The concurrency test must keep both children running at once, otherwise it no longer tests lost updates. So I start both with `StartChildScenario` before finishing either, then call `Finish(60000)` on each. The timeout now applies to each child, where before it covered the pair. That loosens the total bound but does not change what the test shows. The old code used `ASSERT_TRUE` on process creation. I need to check how a failed start shows up through `RunningProcess`. Its exit code probably will not read as 0, so the test still fails rather than passing silently. Keeping the two children in an array means their destructors clean up if an expectation fails early.

Some other things also have to change. The includes move to `tests/support/EngineSandbox.h`, `tests/support/ChildScenario.h` and `contracts/VtApi.h`, so the include directories in the build need a look. `using namespace testsupport` replaces the old `sandbox::` qualification. `RegKey` becomes `UniqueKey`, which presumably now lives in the shared support in place of the old sandbox header. I also need to confirm that `UniqueKey` offers the same `put()` and `get()` that the stats-key tests rely on.

The existing tests already pin down the behaviour I care about. A fresh process must see session calls fail. The read-state, write-state and bump-stats children must each exit with 0. A stats change made in another process must signal the watched key once per arming. After two concurrent bump-200 children, `values[2]` must equal 400. If they pass unchanged through the shared launcher, the refactor holds. A separate check on the scenario support, that an unknown scenario name or a missing argument gives a non-zero exit code, would belong in the shared support's own tests rather than here.